QuickView rereads a ZIP archive's central directory every time the cursor returns to it, and reads the whole directory even though only a screenful of lines is shown. On large archives this is slow. Returning to an archive that is unchanged should be instant, while an edited, replaced or touched file still shows fresh contents.

Today DosPanelContent::ZipLines maps the DOS name to a host path, opens it, classifies it and calls ReadZipDirectory on the whole directory before it builds lines up to maxLines. I want to keep the built lines per file in a small most-recent-last list, and I need a cheap test of whether the file is still the same. The header beside HostReadFile is the place for that: a struct holding device, inode, size, mtime ns and ctime ns, with defaulted equality, and a free function that stats the path and returns nullopt on failure. Path plus mtime alone would miss a file replaced within the same timestamp. Comparing ctime and inode also catches renames over the file and metadata touches.

A cached entry can serve a request only if its maxLines is at least the requested number, and the result is cut to max(maxLines, 2). A read cut short by stop must not be cached. Tests should cover a cache hit, a miss after rewriting the file, a smaller maxLines, and a stopped read.